When a brush file is imported, the note of values brought within the library's limits shows the wrong number. A radius written as 1e308 is reported as "Radius 2.14748e+09 becomes 1000", which is not what the file says. Many other changes go unreported. A string such as "NaN" where a number belongs quietly becomes the default, and so do curve ranges and points that are out of bounds, too many curve points, and engine values the parameter cannot take. The report should name every such value as the file wrote it, next to what the brush now holds.

Today importBrush calls brush->loadFromFile and then holdToLimits. holdToLimits compares each base value with its bounds and reports "%1 %2 becomes %3" using QString::number. By that point the file's value is gone. readSetting has already passed it through bounded, which probably clamps to the int range, since the existing test expects 2.14748e+09. Anything the reader replaces with a fallback, such as a string, a non-object setting or a bad curve member, never reaches holdToLimits as a change, so it is never mentioned. The only place that still sees the written value is the reader, so the reader has to record it.

My plan is to have MBrushStream collect a list of changes during fromJson: the setting id, a label, the written text and the held text. The list is cleared at the start of each read. In readSetting, I note a change whenever a "value" member is present and is not a double equal to what is held. A setting that is not an object at all is noted with its default. holdToLimits then takes this list. If it clamps a setting that the reader already noted, it only updates that entry's held text, so the written value is kept. Otherwise it adds a new entry. That is why the setting id is stored, with -1 for curve and engine entries, which holdToLimits never clamps. importBrush must use its own MBrushStream in place of loadFromFile to get at changes(). That is fine because the brush has not been shown yet.

Curves need access to noteChange, so readCurve moves out of the anonymous namespace into the class and takes a label such as "Radius Pressure curve", built from the setting label and MBrushInputInfoList. I check modulo, yMin, yMax and interpolationType after setting them, and only when the member was written. Points are harder because the curve sorts them, so the index of a written point does not match its index in the curve. I handle this by loading each read point alone into a fresh MCurve and comparing the written pair with alone.point(0). A point that is not a two-number array is also reported. Exceeding kMaximumCurvePoints gets its own entry next to the existing systemError. Engine values that are refused, whether a bad colour or a failed convert, are reported with the default they keep.

Formatting matters. I add numberText, which prints the shortest exact form and strips "+" and leading zeros from the exponent, so 1e30 prints as "1e30" and the int bounds print as -2147483648 and 2147483647. I add writtenText, which renders any JSON value the way a file would: strings in quotes, arrays recursively, objects compact. Long strings and containers are cut at 40 characters with an ellipsis so that a 100,000-character description cannot flood the log. Both are public because holdToLimits also uses numberText.

For edge cases: an absent member is ignored, not reported. A double that survives unchanged is silent. A written value that is an integer but equal to the held value compares equal as a double. Labels go through QCoreApplication::translate.

Tests should check the rows that now carry the written form: 1e308, 1e30 and -1e308, the combination of hardness, flow and opacity, "NaN" and "inf" strings becoming 0.8 and 1, and a pressure curve whose point [-1e30, 1e30] becomes (0, 1) while yMin and yMax become the int bounds. The in-range and angle-type rows should stay the same.